The worksheet header sizes its text buffers with bare numbers. The coordinate formatters take a char[24], the open row's digits sit in a char[12], and nothing says why those sizes are enough or what they have to hold. Callers copy the 24 into their own code. The private members of the sheet class also mix bare names with m_-prefixed ones. I want every buffer size stated in terms of the longest column and row a 32-bit index can name, checked when the code compiles, and exposed under a name callers can use. The caller-visible buffer size must stay the same, and the members should follow one naming style.

Today CellCoord::ToString and ToStringAbs take a char buffer[24], and so does the FormatCoord helper behind them. FormatCoord writes an optional '$', the column letters, another optional '$' and then the row through std::to_chars, bounded by buffer + 23, and then a terminator. The letter writer uses an 8-byte scratch array. The sheet keeps the open row's number in m_RowDigits[12] with a separate length. None of these numbers comes with a reason, so a reader cannot tell whether they are tight, generous or wrong, and caller code that declares its own 24-byte buffers repeats the number blindly.

The real limits are small and fixed. A column is a uint32_t written in bijective base 26. Since 26^7 is larger than 2^32, no column needs more than seven letters. A row is a uint32_t, so it needs at most ten decimal digits. The longest absolute form is therefore one '$', seven letters, one '$', ten digits and a terminator, which is twenty bytes. I plan to give those two limits names on CellCoord and keep the caller-facing buffer size at 24 under its own name. A static_assert will tie that size to the sum, so anyone who later shrinks it gets a compile error instead of an overflow. I keep 24 rather than tightening it to 20 because callers already declare buffers of that size. The array parameter decays to a pointer anyway, so the named size is documentation and a shared constant, not a type check.

I also considered letting the helpers return std::string everywhere and dropping the buffer forms. The buffer forms exist so that hot paths such as writing a cell can format without allocating, so I keep them and only name their size. The implementation file then uses the same names. The letter scratch array becomes seven bytes, the to_chars bound becomes the named size minus one, and the cell buffer there can be sized from these limits with its own assert.

m_RowDigits goes from 12 bytes to exactly the maximum row digit count. That is only correct if the field is never terminated and every write into it is bounded by the array's own size. It has a separate m_RowDigitsLen, which suggests it is not terminated, but I still need to check the code that fills it and every place that reads it before I trust ten bytes. A row of 4294967295 is the case that exercises the full width.

The member renames are mechanical. formulaReferences, mergedRanges, hasFormulas, hasComments, currentRow, rowOpen, rowBreaks, columnBreaks, margins, hideGrid and pageOrientation all get the m_ prefix, and the inline accessors in the header change with them. Every use in the implementation file has to follow, or the build fails. currentColumn is still read unprefixed by GetCurrentCellCoord, so I have to check where it is declared and decide whether it belongs in this pass.

Tests should format the extremes. Column 0 at row 1 must give "A1", and "$A$1" in absolute form. The ColumnLetters boundaries in the comment must hold: 25 gives "Z", 26 gives "AA", 701 gives "ZZ" and 702 gives "AAA". The maximum uint32_t column and row must fit the named buffer, with the terminator placed right after the last digit. A sheet that writes a row numbered 4294967295 must keep its row number intact in the output.